In the TmcRules test that covers voting reminders, the checks after "Already Voted" and "Cancel" fold the action and the assertion into a single comma expression. That is hard to read, and when a check fails the output does not say which case broke. Each case should be stated plainly and should fail with a readable explanation.

The test builds a Tmc over AccountSettings with a clock fixed at kNow. It then checks VotingTime through expressions like (tmc.AlreadyVoted(), s.init.VotingTime()). The comma operator runs the action and yields the getter's value, so the result is correct. But a reader has to notice the comma to see that a side effect happens inside EXPECT_EQ. When a check fails, gtest prints that whole parenthesised expression and the values, with no word on which case it is. The order of calls also depends on the comma's sequencing, which is easy to break when editing.

I am splitting each case into a plain call, tmc.AlreadyVoted() and then tmc.Cancel(), followed by its own EXPECT_EQ on s.init.VotingTime(). Each assertion gets a short streamed message: already voted puts the next reminder a day from now, and cancel stops reminders. The expected values stay kNow and 0. The large 1<<33 write check after them is untouched. This is test-only, with no behaviour change.